The list of common check types offered for a chosen first name comes up wrong when it is read from the database server, because the server rejects the query. Each description should appear once, with its default flag, in check-type ID order.

Today loadCommonTypeLastNameList selects distinct TypeDescribe and IsDefault from CKTypeTable for enabled, common rows of the given TypeFirstName, and orders them by CheckTypeID. A server that only lets a distinct query order by columns it returns refuses this. The call sits in a try block, so the error probably ends up as an empty or failed list rather than a crash. Adding CheckTypeID to the select list is no fix. Every ID would then make its own row, and a description kept under several IDs would show up more than once.

So I group by TypeDescribe and IsDefault, which gives the same rows as the distinct did, and order by min(CheckTypeID). Each description then sits where its earliest ID puts it. A description listed under both a default and a non-default flag still gives two rows, just as it did before. The loop that reads column 1 for "默认" keeps working, since the columns stay in the same order. A test should repeat one description across several IDs and check that it comes back once, placed by its lowest ID, with its default flag read correctly.